The archive window's selection handling is wrong for anything but a plain click-and-drag. With a scattered Ctrl+click selection, the status bar counts every row between the first and last selected rows, and a delete or "Extract selected only" works on that range too, not on the picked rows. The summary also fails to update when the selection changes by keyboard or when a sort moves the rows. Only the rows the user actually picked should count and be handed on. Separately, files extracted for viewing should sit in a folder private to this run and be removed on every way out of the program.

Today the selection is reduced to two numbers. SelectionTop and SelectionBottom take the lowest and highest selected view rows, map each to a grid row, and return 0 when nothing is selected. ListBox1Click then sums Cells(3, r) for every r from top to bottom whose Cells(1, r) is not empty and reports bottom - top + 1 files. So selecting rows 1 and 3 with Ctrl counts row 2 as well. The delete and the selective extract probably build their member lists from the same range, which is worse than a wrong count. On top of that, ListBox1Click only runs on the grid's clicked signal, so Shift+Down and a re-sort leave the summary stale.

I want to replace the pair with SelectedRows, which maps each selected view row to its grid row and sorts the result, so a scattered selection yields exactly its rows. SelectedMembers(archive) builds on it and keeps only rows whose column 7 equals the given archive, returning MemberPath for each. Delete and extract can then share one definition of "selected" across several open archives. I will drive ListBox1Click from the selection model's selectionChanged and from the grid model's layoutChanged, not from clicked. An empty selection must now give "Selected 0 Files(0k )" instead of an early return, and SelectedBytes must be reset.

For temporary files, TempPath will come from a helper that makes a per-run folder with mode 0700. It stays empty when that fails, and HaveTempPath reports this before viewing. The destructor calls DeleteTempFiles, so close, Exit and normal shutdown all clear it. I also plan to buffer log lines in pendingLog_ and show them in FlushLog. LogLines must then include the pending lines and can no longer be const. While I am here, the command-line archive has to be made absolute before the process changes to the desktop folder. An emptied grid that keeps one blank row should report 0 files.

A test should load a zip with known sizes and click row 1, then Ctrl+click row 3. It should expect rows {1, 3} and "Selected 2 Files (4k )", not 6k. It should check that Shift+Down updates the summary step by step. Finally, a descending sort by size should keep the same two members selected and counted.